The date reader has two tests that check the same thing: that each read gives the same result as `ToDate`. One runs generated clip-time texts. The other walks a short hand-picked list of refused and impossible texts to show that a refusal leaves nothing remembered. The suite should be leaner, with one test doing that comparison, while still covering both the generated texts and the refused-text sequence.

`SameValueAsToDateForEveryText` builds a fresh `DateReader` per seed from 1 to 6. It asserts that `SameResult(reader.Read(text), ToDate(text))` holds for every text from `ClipTimeTexts(seed)`. `RemembersNothingFromARefusedText` uses its own reader to read "03/01/24 20:00:03". It then reads a near-copy with an 'x', a non-fixed form with a trailing space, two 02/30 dates, the first text again, "24:00:00", and "23:59:59". Each read is compared with the same `SameResult` check. The second test is just one more sequence through the same comparison, so I fold it into the first rather than keep a separate test body.

I start the loop with the hand-picked list as `texts` and reassign `texts = ClipTimeTexts(seed)` at the end of each pass. The first reader therefore sees the refused-text sequence in its original order. Later readers get generated texts, each still with a fresh reader. The ordering matters and must stay fixed: a good read first, then refusals, then the same good text again, so any state wrongly kept from a refused text would show as a mismatch. The comment moves into the merged test to keep that intent visible. One consequence: the hand-list checks now use `ASSERT_TRUE` rather than `EXPECT_TRUE`, so the first mismatch stops the test. The message still prints the offending text.